The one-line editor state summary used in tests always reports "L" when the center option isn't checked. If neither alignment radio button is selected, it still claims left alignment. That hides cases where no alignment is set. The summary should show that state distinctly.

In editorkit::state, the alignment token comes from a single check: optCenter checked gives " C", anything else gives " L". Left alignment is therefore inferred, never observed. If a message is loaded with an alignment that matches neither button, or the editor clears both radios, the summary still reads "L". A test asserting against that string would pass when it should not. I want the summary to read optLeft directly as well and fall back to a third marker, " -", when neither button is checked. I also want to update the header comment so it documents the new symbol next to C/L.

Existing expected strings where one radio is checked keep their meaning. Any test that relied on the old fallback probably needs a look. A test should check that the summary reports "-" when both radios are unchecked, and still reports C and L when those buttons are checked.